The search-mode menu has no check mark that follows the mode in use. Whichever mode item is clicked, the menu should show exactly that one as checked. After an era is picked from the era list, the mark should move back to the mode the prompt shows. Clicking the already-checked item should leave it checked. Without this, users cannot tell which mode their next query will use.

Today WidgetBinding::bind for a MenuItem connects QAction::triggered straight to item.click(). changed() copies only the visible and enabled states onto the action. The model's MenuItem is getting a checked flag with a setter that notifies only on a real change. Nothing carries that flag to the QAction yet. If the action is checkable, Qt toggles its check itself on triggered. Clicking the already-checked item would then uncheck it, even though the model still says checked. Since setChecked does not notify when the value is unchanged, no changed() call would come back to correct it.

So changed() has to set the action's checked state from the item. The triggered handler also has to call changed(item) after click(), so that whatever Qt toggled is overwritten by the model's state. Casting the control to ui::MenuItem in changed() is fine because actions_ only holds menu items. A test should trigger mnuzen twice and check it stays checked. It should also check that exactly one item is checked after each trigger, and that an era pick returns the mark to the prompt's mode.